The installer and the uninstaller each carry their own copies of the config directory and the log directory paths. The configuration code has its own idea of where these live. If one copy is edited and the others are not, setup can create one directory while the default config or uninstall points at another. All three should take these paths from a single shared definition that belongs to the configuration code, so they cannot drift apart.

Right now createDirectories uses kConfigDir and kLogDir to create the two directories. It creates the log directory with mode 0777 and then chmods it to 0777, because every user's playbook runs write there regardless of umask. Run seeds cfg.LogDir from kLogDir before askSettings. Uninstall removes the same two fixed paths through its own names. These constants are separate from the config namespace, so it is unclear that they must agree with what config uses. I am pointing every use at config::kConfigDir and config::kDefaultLogDir. The name "Default" matters: the user can change LogDir in askSettings, and the uninstall comment already says the fixed directory is removed regardless of configuration. I am not going to make uninstall read the configured LogDir, because a directory configured elsewhere may hold more than run logs.

Behaviour should stay the same as long as the config constants hold the same values as the old local ones. That still needs a look, and the old local definitions probably have to be deleted so nothing keeps using them. A test should check that setup creates config::kDefaultLogDir with mode 0777, that a fresh Config from Run starts with that LogDir, and that uninstall removes exactly those two paths.